When an address given to the batch tool's list command is a web page, not a feed, the output does not say so. The reader goes on to the feed the page names in its alternate link, but a list line never records which feed that was. So a script, or a person, cannot tell that the items came from some other address, or where to point next time. I want every list line to carry that found feed's address, and an explicit null when the address was itself the feed. The line's shape should stay fixed for consumers.

Today writeListLine emits feed, ok, type, typeName, status, statusText, errorCode and errorDesc. It adds movedTo only when the feed moved for good, then items. Nothing in the line records that the address was a web page whose alternate link led to the real feed. The reader already knows this through FoundAt(), and describeRead now uses it for the window's status wording. So the batch output is the one place that stays silent. My plan is a foundAt member placed right after movedTo and before items. It holds the found feed's address as a string, or null when FoundAt() is empty.

I could leave the member out when it is empty, the way movedTo works. But that makes consumers probe for the key. It also means a first-run page address and a plain feed produce lines of different shapes. Writing null always keeps the key set of the line stable, which matters for line-by-line JSON readers. movedTo stays optional because that is how it behaves today, and I am not changing it here. The help footer needs a sentence explaining that a page address is read through the first feed it names in a link rel="alternate", and what foundAt holds.

For the tests, every expected list line now gains "foundAt":null before items. That covers the shared line() helper used for ordinary feeds and the movedTo check, which now expects movedTo followed directly by "foundAt":null. The case worth pinning down is the empty-feed one, turned into a discovery case. A text/html page at /site links with type application/atom+xml to a relative href of empty, and /empty serves an Atom feed with no entries. Listing /site should report feed as the /site address, type 3 Atom, status 200, foundAt as the /empty address, and items as an empty list, with exit status 0.

That checks several things together: the relative href resolves against the page, a feed with no entries found this way still counts as a read, and foundAt carries the resolved address rather than the raw href. The failing-line expectations in that test probably still end with ",\"items\":[]}" and so stay valid as written. Still, I should look at whether any other expectation elsewhere matches the segment from errorDesc straight to items, since each of those would need the null foundAt added.